When the scripted test user gives up on a step, a check that waits on another program (the exporter's window, a second studio, the desktop's opener) can still hang. The programs it started keep running, and the test's pump loop keeps waiting. Steps that legitimately wait on another program also need more time than the 20 s default. Broken checks should fail within seconds and report what was on screen.

Today ScriptedUser takes one patience, 20000 ms by default, and applies it to every step. When a step runs out of patience, the user records the windows on screen and closes every dialog, box and menu with Escape or Cancel. Nothing ends the programs the test started, and nothing stops Application::pumpUntil from waiting out its own timeout. One export test worked around this itself. It had a GiveUpGuard that sent SIGTERM to any window of a given title owned by another process, plus its own step runner with a 20 s limit. That duplicates the user's job. I would rather move the behaviour into ScriptedUser so every check gets it.

On giving up, the user now ends the programs it started, first with SIGTERM and then with SIGKILL after a short grace period. It also tells the application to abandon its waits so pumpUntil returns at once, and the recorded screen includes other programs' windows. The single patience is too tight for steps that wait on the exporter, since the studio itself waits longer for it. So I am adding a per-step override, waitingUpTo, with named constants for the normal and the other-program patience.

Callers such as answerExportSucceeded and runCommandAnsweringTheBox need the longer wait. Their pumpUntil also has to stop once the user has given up, and they should assert that gaveUpAt() is empty. A test should check that a stuck step ends the started programs and fails quickly rather than hanging.